The lighting section has no translatable label for a lighting set the user has not named, so that text cannot be localized. A translatable string for the unnamed-set case is needed so every language shows a proper label instead of missing or untranslated text.

kLightKeys holds the translation keys the lighting code looks up: "Usb", "Deng", "Light", "FX", "Speed", "Color", "JColor", "DC", "Tool", "WriteFailed" and "SaveFailed". None of them covers the label for a lighting set without a name. Whatever shows that label therefore has no key to resolve, and the text cannot be localized. I'll add an "UnnamedSet" key at the end of the array so the current entries keep their positions. That matters if anything reads this array by index or counts its length, which probably still needs a look.

Other work follows. Each language file needs an "UnnamedSet" entry, and the code that shows a set's name should fall back to this key when the name is empty. I still need to check that code. A test should check that "UnnamedSet" resolves in every shipped locale. It should also show that an empty set name gets the localized fallback, while named sets keep their own names.